When an alarm frame's line is queued, the unit gets its Ack once the journal's sync for that turn has run, but the Ack goes out whether that sync succeeded or failed. A unit can therefore be told its alarm is safe when it was never made durable. The unit should receive an Ack only when the sync succeeds, and a Nack otherwise, so that it resends.

Today FrameProcessor::SendACK builds the Ack right away and passes it through RealSend and SendTo, which calls route->Send(data). The transport holds the answer until after the hook that runs the journal's sync, but by then the bytes are already fixed as an Ack. The choice has to move to the moment the answer leaves. So I am adding SendAckOnceDurable. It takes the frame's SyncWait, builds both an Ack and a Nack, and hands them to the transport's SendDurable, which picks one after the sync settles. Picking inside the processor is not possible, because the sync has not run yet while the frame is being handled.

I want to keep SendTo's guards: the empty-data check, the gone-route check and the PeerFault catch. So I am overloading SendTo with a send callback, and the old overload forwards to it with transport.Send. Empty-data checks and logs still need text, so I pass the Ack as the shown string. The header needs includes for <functional> and durable_answer.hpp. AlarmEvent still Acks directly when the line has no sync to wait for. Tests should check, over TCP and UDP, inside and outside a turn, and on close, that a synced batch gives the Ack, and that a failed or unsettled sync gives the Nack.